The mirror tests decide whether a transfer succeeded, failed or paused by comparing the progress column of each list row against display text such as "Finished", "Failure" or "Paused". That ties the tests to the wording the UI shows. A relabel or a translation would break them even when the engine behaves correctly. Several test files also carry their own copies of the same counting helper. The tests should ask the queue list for the state of each transfer, counting and iterating rows by succeeded, failed or paused, so they check the engine's behaviour and not its strings.

Today this test file imports a shared `testing::CountRows(engine.list, u"Finished")` helper. It also has a `FailedTargets` function that walks `list.Rows()` and keeps only the rows whose `kProgressColumn` equals u"Failure". The pause/continue test, the settings-during-a-run test and the cancel test all wait on or assert counts of u"Finished" rows, and the pause test expects zero u"Failure" rows. The sibling test files do the same. One has a private `Rows` wrapper, another a hand-rolled `RowsWith`, and the script-names test counts every row whose progress is not u"Finished".

The problem is that the column's text is presentation, while the tests care about the transfer's outcome. Matching strings couples them to the wording. It also hides a real ambiguity: "Finished" is both a row label and the monitor's `StatusText()` after a run. Those two should be free to differ, and a reader should not have to guess which one an assertion means.

I'm having the list answer by state: `CountState(TransferState::Succeeded)` and `CountState(TransferState::Failed)` for counts, `RowsIn(TransferState::Failed)` for iteration, and `CountPaused()` where the multiplexed test checks that at least 10 transfers sit paused. An alternative is to keep `CountRows` and hide the label strings behind constants. That still reads the display column and keeps the duplicated helpers, so I'd rather drop `CountRows` and the per-file wrappers entirely and remove the `using testing::CountRows;` declarations. `StatusText()` checks such as u"Paused" and u"Canceled" stay as they are, because they test the monitor's text and not row state. `FailedTargets` becomes a plain loop over the failed rows, still normalising each target path the same way.

There is one edge case in the script-names test. The old code counted every row that was not "Finished", including rows that were still pending or paused, and not only failures. Iterating only failed rows would miss those. So I keep the per-row `ADD_FAILURE` output for failed rows, but the final check compares the succeeded count against `RowCount()`, which still catches any row that did not end in success. `CountState` probably returns an int while `RowCount()` returns a size type, so that comparison needs a cast. The `WaitFor` lambdas in the pause loop compare with `>=` against an int, so the count type has to work there too. How `CountPaused` maps onto the list's stored state still needs a look, since pause may be recorded apart from the terminal states.

The tests should still pin down the same behaviour as before. Pausing at 2, 9 and 17 succeeded transfers leaves zero failures and pending work in the queue. Changing settings mid-run still ends with exactly 9 successes and a timeout of 10. Cancel still waits for at least 2 successes. The limit and multiplexed counts stay the same. If the display label ever changes, none of these assertions should move.